Several declension sources each define their own file-local helper to test a stem against a list of spellings or endings. They are called isOneOf, isAmong, endsWith and endsWithAny, and all do the same thing. Call sites also wrap every literal in SoundString("…") before calling endsWith. The duplication makes the stem rules noisy to read, and the copies can quietly drift apart. The wanted outcome is one shared way, on the sound-string type itself, to ask "is this one of these words?" and "does this end in any of these?" using plain itrans literals. The declension behaviour must not change.

In this consonant-stem file there is a local isOneOf(stem, words). It loops over an initializer list of C strings and compares the stem against SoundString(word) for each one. The an-stems use it for pUShan/aryaman and for yuvan/shvan/maghavan. It also covers the dhAvat-type exclusions in isPossessive, the reduplicated-participle lists, jagat and mahat. Elsewhere the file calls stem.endsWith(SoundString("mat")) and the same form for "vat", "vas" and "yas". Other files carry the same helper under other names. One declension file has endsWith(word, tail) and isAmong. Another has isOneOf plus endsWithAny. All of them are anonymous-namespace copies of the same two checks.

The cause is simple. SoundString only offers endsWith(const SoundString&), so every file that writes spellings in the program builds its own sugar. I would rather put it on the type once. The header gains an inline endsWith(const char *itrans) that just forwards to endsWith(SoundString(itrans)). It also gains endsWithOneOf and isOneOf, both taking std::initializer_list<const char *>, and both defined next to endsWith in the implementation. The header then needs <initializer_list>. A free function in a shared utility header would also work. Member functions read better at the call sites, though: stem.isOneOf({...}) and c.endsWith("AH").

One thing needs checking: whether the const char* overload of endsWith is ambiguous with the SoundString one. If SoundString has an implicit constructor from const char*, a literal matches the pointer overload exactly, so it wins overload resolution. Existing callers that pass a SoundString are unaffected. Inside endsWithOneOf the lambda calls endsWith(tail) with a const char*, which lands on the new overload. Comparison semantics stay the same as before: equality of m_sounds after parsing the itrans. So a literal that parses differently than intended behaves exactly as it did. The ternary that picks yUn/shun/maghon changes only its calls and its alignment.

Here the edits are mechanical. I delete the local isOneOf and rewrite each call as a member call. The SoundString(...) wrappers in isPossessive, isParticipleInVas and isComparativeInYas go away. The other files get the same treatment. The local helpers in the visarga-proposal code are removed, and endsWith(c, …) and isAmong(c, …) calls are rewritten. In the vowel-stem file, endsWithAny becomes endsWithOneOf for the kinship and svasR^i checks. An applyForGender helper on ending tables also comes in alongside this, for picking a table by gender and applying it to a stem. Whether any file still keeps a private copy of these helpers after the sweep needs a search, because a leftover free isOneOf would be harmless but confusing.

Edge cases are mostly about the overload. An empty list returns false from std::any_of, which matches the old behaviour. A SoundString argument passed to endsWith must still resolve to the original member. Nothing here changes the bounds logic around stem.last(4) or size() > 3.

Tests should pin that declension output is identical. They should cover pUShan's short strong stem, the yuvan/shvan/maghavan weakest stems, and mahat versus a possessive in -mat/-vat. They should also cover the dhAvat exclusion, jagat being invariable, the reduplicated participles (with jighrat excluded), the vas participle and yas comparative detection, the kinship versus agent -R^i masculines, and svasR^i. A small unit test of SoundString itself should check isOneOf and endsWithOneOf for a match, a non-match and an empty list. It should also check that endsWith("…") agrees with endsWith(SoundString("…")).